The engine turns a declared T-SQL type (name, arguments, MAX) into a concrete SQL type in at least five places: table columns, DECLARE variables, UDF parameters and return types in the translator, procedure parameters, and scalar-function calls. They have drifted apart. The runtime return-type path does not use the declaration length default the other sites use, so a function declared as returning a bare varchar may get a different length at call time than at translate time. Every declared type should resolve by one rule, and unknown types should report errors the same way everywhere. Module catalogue rows should also be written through the same path as table objects.

In this file, resolveColumn calls parseType itself with LengthDefault::Declaration, the column's colid as ordinal and context.line, then throws errors::unknownType(colid, name) when that returns nothing. The DECLARE runner has a nearly identical declaredType helper. The translator's declared and module_store's parameterType do the same but pass no line. function_call's returnType leaves out LengthDefault::Declaration entirely and hardcodes ordinal 1. That last one is the real bug: a return type could size differently at call time than the translator sized it. I will move one declaredType(spec, ordinal, line) into its own shared header and call it from all of these sites. Single-argument calls probably need ordinal 1 and some "no line" value as defaults. resolveColumn then holds a SqlType value instead of an optional, so the identity check reads type.isInteger() and the like directly.

The module store also builds its own INSERT into nv_objects, repeating the id, name key, crdate and uid logic that insertObject here already owns. The other path would be to copy that logic once more into a shared place. Instead I will take insertObject out of the anonymous namespace so module_store can call it through table_ddl.h. Its `= {}` default on module has to come off the definition, and the header declaration probably needs to carry it. insertObject also throws if the name already exists. That is fine only because the module path calls it when there is no existing object and updates the row otherwise. The update now also sets parent_obj.

Tests should check four things. A column of an unknown type fails with its colid as the ordinal. An identity column accepts a scale-0 decimal and an int but rejects bit. A function returning a varchar with no length yields the same length whether it is inlined by the translator or called at runtime. Creating a procedure still produces a catalogue row, and altering it updates that same row.